The status query and the rules query each manage their own UDP socket, and the code is nearly the same in both. Each stores a pending request until the socket connects, then writes it. Each retries after the host refuses a datagram, and each reads datagrams in a loop that stops at an error report. Any fix to this handling has to be made twice, and the two copies can drift apart. I want this socket behaviour written once and used by both queries. What each query does as seen from outside should not change: when it retries, which replies it accepts, and the local port it reports.

Today StatusQuery owns a QUdpSocket. It sets the proxy to NoProxy and connects readyRead to WSCK_DataArrival and connected to writePending. It also connects errorOccurred to a debug log. For each query, sendQuery aborts the socket, keeps the request in m_pending, emits queryStarted, starts watchReply when a cycle is open, and calls connectToHost. When the address is an IP, the connected signal fires right away and writePending writes the request. When it is a host name, a lookup happens first. If the write comes up short and the error is ConnectionRefusedError, writePending retries, up to kMaxSendRetries times. WSCK_DataArrival drains the pending datagrams. It passes each one to handleDatagram along with whether more are waiting, and it breaks when a datagram is invalid, because an ICMP refusal reads as no datagram. The rules query has its own writePending, its own wsckRules_DataArrival and its own m_pending, so the same logic exists twice.

I will move all of this into one small socket class that both queries own. It needs a send call that takes the address, the port and the bytes. It needs a close. It needs localPort. It needs a datagramArrived signal that carries the bytes and the more-waiting flag, which lets me connect it straight to handleDatagram. It needs a sendRefused signal that hands back the refused request. The retry policy stays in each query, because StatusQuery counts m_sendRetries against kMaxSendRetries and tags the retry with m_generation. The rules query has its own retrySend keyed by generation. A callback or a flag inside the socket would hide that policy, and a signal keeps it with its owner. I considered making the shared class a QUdpSocket subclass. I don't want that, because the callers would still see connectToHost, write and the state machine, and the point of the change is to stop each caller from handling them itself.

The shared class now has to keep the behaviour the old code got from its setup. It must still set NoProxy. It must still connect to a fresh local port for every send, so that replies to an earlier query land on a closed port. It must still keep the request back until the connection is up, so that host names work. It must still stop reading at an invalid datagram instead of spinning. These properties live inside the class now, so I will write the comment in sendQuery in terms of close. The reason stays the same: closing the previous query keeps its replies out of the new one.

localPort changes the most quietly. It used to return 0 unless the socket was in ConnectedState. Now it only delegates, so the shared class must report 0 when it is not connected, or callers will see a stale port.

Other things change along with this. close and the destructor call close on the socket instead of abort, and the destructor still disconnects first so that closing emits nothing back into StatusQuery. The m_pending members go away from both headers, and so do writePending and the two data-arrival slots. The rules query gets the same wiring. Both headers forward-declare the new class instead of QUdpSocket.

Tests should pin down several things. A refused send retries, and stops after kMaxSendRetries. A retry started under an old generation does nothing once a new query has begun. A reply sent to the previous query's port does not reach handlers after a new query. An error report ends the read loop. The more-waiting flag is true only when another datagram is queued. localPort is 0 after close. A host-name address still gets its request sent after the lookup finishes.